On the EEPROM pages, the widths that a page spec states for labels, check boxes and combo boxes act as exact sizes. Under this toolkit's font a longer text does not fit them. A static text wraps into extra lines it has no height for, so part of the caption disappears, and a check box or combo box cuts its text. The stated widths should work as minimums: a control whose text needs more room grows to show all of it, and a control with short text keeps its stated width. Users need to read every caption and option in full.

Right now MakeLabel creates the wxStaticText with wxSize(width, -1) and does nothing else. The control lambda in EepromPage::Build adds each control with kBoxFlags, which include wxFIXED_MINSIZE, so the size the control has when it is added becomes its minimum. Text boxes already get a later fix from FitBoxToDigits. Check boxes and combo boxes get nothing, so a boxWidth smaller than their text stays the final width. A static text given a fixed width wraps its text. Its height was never computed for the extra lines, so those lines are cut.

I want a small helper that takes the window and its stated width. If the width is not positive it does nothing. Otherwise it compares the width with GetBestSize().x, and if the best width is larger it sets a min size of that width with a height of -1. I rely on a static text's best size being its unwrapped text width, which is the width I need. Setting only the min size, and only when the text is wider, leaves short controls alone, so "Short" at 150 and a check box at 300 keep their stated widths. MakeLabel calls the helper after constructing the label. In Build, the text-box branch stays as it is. An else branch calls the helper with fields[slot.field].boxWidth whenever slot.field is valid. Controls that are not tied to a field are skipped. An alternative is to drop the stated widths or to enable wrapping with a larger height. That would change layouts that rely on the widths to line things up, so I treat them as floors instead.

The multi-line label is the edge case. Its height must cover all three lines, and leaving the min height at -1 should let the sizer use the best height. That still needs to be confirmed in a real layout.

The test builds a page with a right-aligned three-line label at width 20, a short label at 150, a long check box at 10, a combo whose choice is long at 10, and a short check box at 300. It fits the frame with SetSizeHints, shows it and lays it out. It then checks that each of the five children is at least its best size in both width and height. It also checks that the short label stays at least 150 wide and the short check box at least 300. Another test file's expectations change too; I still need to work out why.